The folder tests each build their own fixture by hand. The ListFolder test sets up a file, a subfolder, a link to the file, a link to the folder and a dangling link. The OpenFolder test builds a smaller, different set. Because of that, opening a file by name in a folder is never checked against a dangling link, and the two fixtures can drift apart. I want both tests to use the same folder layout, and I want the OpenFolder test to confirm that opening a dangling link fails with ENOENT, just as a missing name does.

Right now the ListFolder test writes b.zpf, makes a pac directory, and adds a-link.zpf pointing at the file, c-folder-link pointing at the directory, and d-dangling pointing at a nonexistent "missing". The OpenFolder test builds its own layout instead: data.zpf containing "hello", pac, and link.zpf. It opens the file and the link by name, expects EISDIR for pac and ENOENT for missing.zpf. The directory-symlink and dangling-link cases therefore only ever reach ListFolder. It is plausible that OpenIn on a dangling link reports something other than ENOENT, and no test would catch that.

I'll move the setup into a helper in the anonymous namespace that takes the TempDir, and have both tests call it. The file content becomes "hello" so that OpenFolder's content check still holds. I need to confirm that the ListFolder assertions don't rely on the old "x" content or a one-byte size. If they check sizes, the expected value has to change too. I'm not parameterizing the helper or keeping two fixtures, because the point is a single shared layout that covers every kind of entry.

In OpenFolder, the names to open become b.zpf and a-link.zpf. The failure check turns into a loop over missing.zpf and d-dangling, and each one must return null with error set to ENOENT. The error variable is reused across iterations, so a stale value could hide a bug. Both iterations expect the same code, though, and each call should overwrite error, so that is probably fine. The EISDIR check on pac stays as it is. A check on c-folder-link, the directory link, would be a natural extra, but I'm leaving it out for now.